Two problems in the monitor's small widgets. First, the clickable status and name labels read their text as rich text, so a stored name such as `<img src=...>` is rendered as markup and can make Qt load something; it should appear exactly as typed. Second, holding a spinner arrow whose step opens a message box keeps stepping and opening new boxes after the user lets go, because the box takes the mouse release. The spinner should also take keyboard focus so the Up key works.

ClickableLabel just inherits QLabel's constructors, so any text it gets goes through Qt's auto-detection and may be taken for rich text. I will give it its own constructor that sets Qt::PlainText before setting the text. That way every label is covered, including the ones built later, rather than relying on each call site to remember. The constructor takes the text first with a default, so Lamp's constructor has to pass an empty text explicitly. In the same spirit, headings and the message box also need plain text, and the port tooltip needs escaping. Those sit in other files.

Spinner sends valueChanged on to numberChanged, and a handler for that signal may open a modal box. The box's event loop swallows the mouse release, so QAbstractSlider's repeat timer keeps firing actionTriggered. I could try to track mouse state, but it is simpler to note that a step is still being handled. I will wrap the emit in a QScopedValueRollback on an m_stepping flag. In actionTriggered, if that flag is set, I cancel the action with setRepeatAction(SliderNoAction) and reset the slider position to value(), so the extra step is dropped and the repeat stops. This is re-entrancy detection, not timing, so quick ordinary clicks still work. I will also set StrongFocus so the keyboard arrows work. A test should check that a label given markup shows it literally, and that a step which opens a box produces only one numberChanged.